Tool tips on the parameter fields in the settings dialogs, such as the "1 bis 4096" range hint, come from the global interface language and number format. They don't follow the language the dialog itself is built in. The hint and its decimal numbers should appear in the same language and number format as the rest of the dialog's text.

Today ParameterField builds each field's tool tip from RangeText, which takes only the parameter. RangeText asks the free function gui::Tr for "%1 bis %2", and its Number helper formats reals through gui::DecimalText. Both of these reach for global state. The dialogs such as TSettingsBlur and TSettingsWater are moving to the program's own translation object, program_.Words, so the range hint would be the one piece still taken from elsewhere. I thread a const gui::Translation& through ParameterField and RangeText instead of keeping a global lookup. That way the caller decides the language, and Number uses words.Decimal for the decimal separator. The header needs messages/translation.h.

Whole values below 1e15 still go through std::to_string, so only non-integral or larger bounds depend on the translation's decimal form. Every caller has to pass words, and so do the explicit instantiations for std::int32_t and double. Any other RangeText users probably need a look too. A test should check that RangeText with a given translation produces that translation's range phrase and decimal separator, for example for a real bound like 0.5.